Indicators that a single feed entry is ingested with are checked against the whole page. They are only excluded when they appear solely in scripts or code, so addresses and hashes from a site's navigation, sidebars, footers or comments get stored as the article's own. The single-entry path should read indicators from the article's part of the page, the way the feed runs do, so the stored indicators match either way.

In `ingest_single_feed_entry` I build an `ArticlePage` with no shown text at all and pass empty shown text to `store::PageIndicators`. The only filter is `only_in_code`, which drops a value just when it stands in scripts, styles, noscript or template elements and nowhere in the page's reading text. Anything a sidebar, menu or comment thread shows passes as the article's. The feed path in `pick_article` already scopes to the article container, and it is moving to a shared `ArticlePage` that takes an element scope, gives precomputed `hits()` and answers `off_article`.

Rather than keep a second, weaker rule here, I use the same pieces. I parse the link, take `choose_article_text(*parsed, document).container`, and hand it to `article_scope`, which falls back to the main-text root. A link that does not parse gives no container, so the scope is the main-text root, or none when the page has no element to read. A test should check two things. A hash shown only in an aside is rejected by `off_article`. A hash inside the article's body appears in `hits()`.